The record that explains why a document's text was refused reads badly: the field is `problem.problem` and its enumeration is called `kind`, which says nothing about what it holds. Callers, such as the failure-message code and the encoding test, should read naturally as asking why the text was refused. Separately, when a file merely fails to parse, the loader should leave the caller's problem record alone rather than write an empty explanation into it.

Today `parse_block` funnels every failure through the `refuse` lambda. It releases the bytes, resets the document and, when a problem pointer is given, always overwrites it with the passed kind and `choice.name`. That includes the plain parse-failure path, which passes `kind::none`. The stored encoding then means nothing, because the message code appends nothing for `none`. I am renaming the enumeration to `reason` and the field to `why`, so call sites read as `problem.why == document_text_problem::reason::invalid_text`. I prefer that to keeping `kind` and renaming only the field, because "kind of problem" is vaguer than "the reason it was refused". While touching `refuse`, I make it write the record only when the reason is not `none`. A parse failure then leaves the caller's record exactly as the caller set it, which is probably its default of `none` with an empty encoding.

Because this is a rename inside a shared struct, every use has to move together. That covers the struct declaration, the switch in `document_failure_message` and the comparisons in the declared-encodings test. I still need to search for any other readers of the old names. The order of checks and the cleanup in `refuse` stay the same. A test should pin down that unsupported and invalid encodings still report their reason along with the declared name. It should also check that a malformed document of valid text loads as false and leaves the problem at `none`.